The valve factory asks its holder for the design combo's text and item index, so every holder has to fake a combo. It should take the valve kind from the record's own entry instead, so a valve is built the same with or without a window. An entry outside the offered kinds should leave the design as it is.

Today TVentilFenster requires BauformComboText and BauformComboEintrag. TVentilPosition answers them from VentilartIndex and AngeboteneVentilartTexte, TForm1 reads ventilbauformcbox, and the Satz, the sheet fake and the test Attrappe each return something of their own. ErzeugeVentilObjekt then trusts whatever it gets. An entry beyond the order with a non-empty text gets design -1. Since the record already holds VentilartIndex, I want the factory to read fenster.Position().VentilartIndex and look the text up in AngeboteneVentilartTexte itself. Then both combo methods can go from the interface and from every implementer. With them goes TVentilPosition's BauformComboText definition, plus its KopfZeigen, which filled BauformText through it. Whatever printing still needs from KopfZeigen needs a look.

Edge case: an out-of-range entry now yields an empty text, so Gehaeuseform, Ventilbauart and the design index all stay as they were. A valid entry still goes through CodeOfText and takes the design from AngeboteneVentilartCodes, indexed without a bounds check. That is probably fine because a non-empty text implies the entry lies within the offered list, but it assumes the texts and codes lists match in length. The tests should set VentilartIndex and the BAUFV texts directly, then restore the texts afterwards. They should pin down that entry 11 leaves the design at 0 and that relabelling keeps the valve.